Several Qt test files each build their own throwaway QApplication with copy-pasted static argc/argv boilerplate under different program names. Tests that need a running application should all get it from one shared place, so the setup lives in one place and stays consistent.

Today the system-information test sets up Qt inline: static argc and a static "sysinfo_test" name, then it creates a QApplication if QApplication::instance() is null and leaves it alive to the end. The about-box and help tests carry the same logic in their own EnsureApplication helpers, named "about_test" and "help_test". Only one QApplication may exist per process, and if these files are linked into one test binary, whichever test runs first decides the program name. The guard against a second instance is also repeated in each copy. I want one helper, app_testing::SharedApplication() in a qt_app.h test header, that every test calls instead.

I considered a gtest global environment, but per-test calls keep each test self-contained and keep help's WholeHelpText working when it is called outside a fixture. The helper must keep argc/argv alive as long as the application, must not delete it, and must be idempotent. I'll update every caller, and the existing tests are enough to confirm it still works.